The Select Trace Markers window drifts out of step with the trace view. When a marker name is clicked on the graph, the window keeps showing the old selection. "Marker Description" edits whichever trace is in front, not the trace whose tab the window shows. Cancel puts the markers back but leaves the highlight where it was moved, so the arrow keys then move a different marker. A marker dragged with the mouse stays where it was until the button is released. The window should follow the view and the tab it shows, and a dragged marker should follow the pointer.

Today mousePressEvent on a marker name sets m_markers.active and m_grabbed. It does not touch m_markers.selected for the front trace, and it tells no one. The open SelectMarkersDialog has no way to learn of the click, so its "Selected marker" label goes stale. I'll have the press also write the clicked number into selected[TraceIndex(FrontTrace())] and emit a new markerSelected signal. The dialog connects to that signal, shows the front trace's tab and calls Refresh. Switching tabs is needed because the click is always on the front trace, and the tab shown might be the other one.

The description button currently emits descriptionRequested(Selected()), and CMainFrame::DescribeMarkers picks texts from d.m_nFrontTrace. A user looking at the "Trace B" tab while A is in front gets trace A's descriptions. The dialog already knows which trace its tab shows, so the signal will carry it as descriptionRequested(char trace, int n), and DescribeMarkers takes an explicit trace. I could have the dialog change m_nFrontTrace before emitting instead, but that would change the document's front trace as a side effect of opening a description. The view's double-click path still wants the front trace, so that connection passes the front trace explicitly.

For Cancel, reject restores the marker snapshot and m_nFrontTrace, but not the view's MarkerSelection. Label All Peaks and other actions move the highlight, so the arrow keys afterwards act on the wrong marker. I'll record view->Markers() in the constructor and assign it back in reject, before MarkersChanged, so the repaint uses it.

For dragging, mouseReleaseEvent computes the column and places the marker only on release. I'll move the placement into a DragTo helper that mouseMoveEvent also calls while the left button is held. It only does so once the pointer has travelled startDragDistance from m_pressAt, so a plain click does not move the marker. The move places the marker and calls update, not MarkersChanged. MarkersChanged stays on release, so the drop is the one change reported. The existing guard on m_places.W <= 0 moves into the helper, and the column is still clamped for the stored point.

Tests should pin four things. Clicking marker 4's name makes the window's label read "Selected marker: 4". On the Trace B tab, the description edits m_arrMarkerTextB[1] and leaves TextA alone. After Label All Peaks then Cancel, active and selected equal what they were when the window opened. A synthetic mouse move to column 320 places marker 2 there before release, and the release at 330 wins.